The navigation stack hands callbacks to objects it does not own outright. The bar's back button, the root view's layout hook and the back-swipe gesture recogniser each capture the raw controller pointer. A caller can keep the view or the bar after the controller is gone, and a recogniser can finish a touch sequence late. When that happens, layout, a back tap or a swipe runs against a destroyed controller. These callbacks should do nothing once the stack is gone and behave exactly as today while it lives, as the tab bar controller, scroll view and map view now also ensure.

Right now the constructor sets `bar_->onBack` to a lambda that captures `this` and calls `popViewController(true)`. `loadView` sets the container's `onLayout` to a `this`-capturing call to `layoutContent()`. `installBackSwipe` builds a `ConditionalPanGestureRecognizer` whose condition lambda and whose target both capture `this`. They read `childViewControllers()`, `view()`, `edgePopEnabled_` and `fullScreenPopEnabled_`, and call `performBackSwipe`. The view, the bar and the recogniser are all shared objects, so nothing ties their lifetime to the controller's. Once the controller is destroyed, any of those calls goes through a dangling pointer.

The fix already exists in this file. `watchItem` takes a weak pointer from `sharedController()`, cast to `NavigationController`, and locks it inside the `onChange` callback. I'll add a small private helper, `weakSelf()`, that returns that weak pointer. Then each of the four callbacks captures it and locks on entry. On failure they do the matching no-op: `onLayout` and `onBack` simply return, the pan condition returns false so the gesture never begins, and the target returns early. I lock `self` alongside the existing `weakPan` check so a stale recogniser or a stale controller both bail out. `watchItem` keeps its own local `weakSelf` variable. It's only reflowed here, not switched to the helper. That local name shadows the new member function but compiles fine.

The back action can't stay in the constructor. `sharedController()` probably depends on the object already being owned by a shared pointer, which isn't true during construction. So I move the `onBack` assignment into `loadView`, next to `onLayout`, and leave the constructor just creating the bar. One consequence is that the back handler is now wired when the view loads rather than at construction. That seems fine: the bar is only added as a subview in `loadView`, so it can't reasonably be tapped earlier. It does assume controllers are always made through `create` or otherwise owned by a shared pointer before `loadView` runs. That's worth a quick check, since a weak pointer from an unowned controller would be empty and quietly disable back and layout.

I considered having the controller clear these callbacks in its destructor instead. But the recogniser's condition is fixed at creation, and a caller may have replaced `onLayout` or `onBack`, so clearing could wipe someone else's handler. Weak capture needs no teardown, and it matches the tab bar controller, scroll view and map view, which all move to the same pattern.

While I'm in the file I'll let the formatter tidy the `kEdgeWidth`/`kPopDistance`/`kPopSpeed` comment alignment, the `watchItem` cast and the `setViewControllers` signature. These are layout-only edits with no behavioural effect.

Tests should pin down both sides. While the controller lives, nothing should change: a back tap pops, layout lays out content, and a qualifying swipe pops. The swipe cases include a rightward edge swipe with edge pop enabled and a full-screen swipe past the distance or speed threshold. Rejections should also hold: a stack of one, `interactivePopDisabled()`, or a mostly vertical drag. Then build a controller with a pushed child, retain its view, bar and recogniser, release the controller, and fire layout, `onBack` and the gesture. None of these should crash or touch freed state, and the recogniser's condition should report false.